When the page scrolls, the writing box panel that sits over a text placeholder stays where it was, so it no longer lines up with its object. The panel should follow the page whenever it scrolls. The display layer also needs to know whether that panel is showing. A regression check should open the sample scene's writing page from the start page, type into the box, and go back. The typed text must be stored in the page's notes object, the panel must be hidden again, and no errors should be logged.

Right now the display module gets the platform's window directly: `m.affichage.DefinirFenetre(p.fenetreAffichage)`. That window knows nothing about the writing panel. When the display scrolls or repaints, it has no way to ask whether the redaction panel is visible, and no way to have `redaction.PanneauxMethodeMaj()` put the panel back over its placeholder. So the panel keeps its old coordinates after a scroll.

I don't want the platform window to depend on the redaction module. Instead, Programme will own a small wrapper, `FenetreAffichageProgramme`, built from `p.fenetreAffichage`, and hand the display that wrapper. The wrapper probably forwards the usual window calls to the platform window. It also exposes two hooks that Programme fills in. The first is `redactionVisible`. It captures the `p.redaction` pointer and has to cope with that pointer being null, answering false in that case instead of dereferencing. The second is `panneauxMethodeMaj`, which calls into `m.redaction`. The member goes in `Modules` right after `moteur`, so it is constructed before the other modules. Its hooks are set in the Programme constructor next to the other callbacks such as `etat.editionValider`. Whether the display actually calls these hooks on scroll depends on code elsewhere that still needs a look.

The tests should pin two behaviours. First, a scroll sent through the receiver, `Defilement(5, 10)`, moves the panel's x and y by the scroll amount. Second, the sample scene round trip should work. The start page's "Rédaction" button reaches the REDACTION page with the panel visible and the placeholder text loaded. After typing "Mon " at the start, the "Retour" button returns to page 1, hides the panel, and stores the edited text in the NOTES object. The error journal must stay empty throughout.